The logger tests that capture the screen can pick up windows from other tests running at the same time, because only the button tests get an X server of their own. Every logger test should be isolated this way, so that captures are reliable.

Right now only OrvoLoggerButtonTest::SetUp calls kbr_test::UsePrivateDisplay. It then checks for xdotool and chains to OrvoLoggerTest::SetUp, which starts the engine. The other OrvoLoggerTest cases run on whatever display the environment provides, so a window from a parallel test can sit on top and end up in a capture. The fix is to make the private display part of the base fixture. OrvoLoggerTest::SetUp should set it up before orvo_test::StartEngine, so the engine comes up on that display, and it should fail the test with the returned error if the display cannot be created.

The derived fixture then stops making its own call, since running it twice would probably start a second server or duplicate the work. The xdotool skip check stays in front of the base SetUp, so a test skipped for a missing xdotool no longer gets as far as creating a display. I still need to look at how UsePrivateDisplay tears down, to be sure it behaves well for every test and not just the button ones. A test should confirm that plain logger tests now run on their own display and that captures show only the engine's window.